Updating an existing archive that holds many entries is slower and uses more memory than it should. Reading the central directory grows the entry list one entry at a time, and the name lookup stores a separate container for every name. Lookups must keep giving the same results: case is ignored, deleted entries are skipped, and among entries that share a name the lowest index wins.

Today `TCompHeaderObj` keeps `index_` as an `unordered_map` from the lower-cased name to a `std::vector<int>`. So every distinct name pays for its own heap vector, even though almost every name appears only once. `AddEntry` takes `TCompFileInfo` by const reference and copies it, and that copy includes the `RawName` string. Nothing reserves space, so when `ReadCentralDirectory` reads thousands of entries the parallel vectors reallocate again and again. I want the map to hold one int per name, the first entry with that name. Entries that share a name get chained in ascending index order through a parallel `same_name_` vector, with -1 ending the chain. `Link` inserts into the chain in order and `Unlink` splices an entry out. `SetName` needs `Unlink` on the old key and `Link` on the new one. `IndexOfName` walks the chain, skips `esDeleted` entries and returns the first one left. `Reserve` sizes all the vectors and the map up front, and the directory reader calls it with the entry count plus some headroom. `AddEntry` takes `Info` by value and moves it in. The failure path in `AddEntry` also has to trim `same_name_`. I also add a `Merged` flag to `TCompFileInfo` so a pass can mark the archive entries that a scanned file has already met.

One edge case is an entry renamed to a lower index than the current head of its chain. `Link` must then make it the new head. Tests should cover duplicate names across a rename: the first live entry of the name wins, the next one takes over once the first is renamed away, and deleted entries are never returned.